The admin tables paint their row buttons through a button type and click handling of their own. Other tables in the app probably have row actions too, and those go through a shared path. So the two behave differently. Admin action cells should work like every other table's row actions. That includes the press/release click handling, how destructive actions are marked, and what screen readers hear. Admin tests must still be able to find, inspect and click those painted buttons by name.

Today AdminCellDelegate is a QStyledItemDelegate. It declares its own CellAction struct, holding a name, text, Tint and enabled flag, and registers QList<CellAction> as a metatype. It reimplements editorEvent itself, keeping m_pressedIndex and m_pressedName so that a release elsewhere clicks nothing, and emits actionTriggered. I want that behaviour to come from the common RowActionDelegate and RowAction instead. AdminCellDelegate then supplies only its geometry, through the protected actionRects override, and its painting. ActionsRole becomes an alias of RowAction::ActionsRole so existing callers keep compiling. Because RowAction carries a colour and a kind rather than a Tint, I add a cellAction factory that maps Tint to tintColor. A red tint also marks the action Destructive, which keeps admin call sites close to what they were. actionsData should now answer the kind role itself and the accessible-text role with the button labels joined, and defer to RowAction::data for everything else.

The test helpers that read painted cells must switch from CellAction to RowAction everywhere: in cellAction, cellActionEnabled and clickCellAction. Assertions that compared tints should compare colours against tintColor. The tests should still pin the ban button's colour per row, its enabled state, and that clicking a named button triggers the right request.